Several test files each define their own copy of the same scoped helpers: one sets or unsets an environment variable, one sets TZ, one sets the umask. The copies have already drifted apart in form. Maintainers want one shared definition that every test uses, so that fixes and behaviour stay consistent.

This test file defines a local ScopedEnv in its anonymous namespace. The constructor records the old value from getenv, then calls setenv, or unsetenv when given nullopt. The destructor puts the old value back or unsets the variable. The pins tests have the same class word for word. The oidcauth tests have a variant that routes both steps through a private set() helper, so the logic is duplicated with different shapes. ScopedTZ is copied the same way in the oidcauth and time-format tests, and ScopedUmask in the pins and files tests. I want a single support header that the test support library exports under vault::testing.

In this file I include the shared header and add a using-declaration for ::vault::testing::ScopedEnv. I write it fully qualified because this code sits in vault::account, where an unqualified "testing" might resolve elsewhere. Existing call sites stay unchanged. The shared version has to match the constructor signature, taking a const char* name and an optional string, and it has to keep the restore-or-unset semantics. ScopedTZ also needs to keep calling tzset on entry and exit. The build target probably needs a dependency on the new header. A test should check that nullopt removes the variable and that the old value returns at scope exit.